The test helper that launches the CLI as a child process can only ever run the built kagiroi-cli. Tests need to start a different program through the same harness, with the same environment handling and argument encoding. Running the built CLI must stay the default.

RunKagiroiCli always builds argv with KAGIROI_CLI_PATH as its first element. It then appends the caller's args and spawns the child. There are two paths: the Windows one, which passes the UTF-8 arguments to the wide call as UTF-16, and the posix_spawn one, which dups stdout and stderr onto pipes and passes ChildEnvironment(environment). Neither path lets a test choose the executable. So any test that wants to run another binary would have to rebuild the capture, environment and encoding logic itself.

I'll add a program string to CliEnvironment, documented as UTF-8 and meaning the built kagiroi-cli when empty. Both branches then pick environment.program when it is non-empty and KAGIROI_CLI_PATH otherwise. Putting the field in the struct, not adding a parameter, keeps existing callers unchanged, because a default-constructed field is empty. On Windows the chosen program becomes argv[0] and goes through the same conversion as the other arguments. A test should pin down that empty still runs the CLI, and that a non-ASCII program path works on Windows.